The rendering sources don't follow one style. This gradient-brush file uses two-space indents, puts the `&` against the parameter name, crams short switch cases onto single lines, and lets long expressions run past a sensible width. Its includes are bare names that only resolve relative to the file's own directory. Other files in the tree already use a different layout, and the test helpers use different naming. I want these files brought to one consistent, tool-enforceable style, with includes written from the source root, so diffs stay clean and headers resolve unambiguously. Gradient rendering must not change at all.

Today this file includes its own header as a bare `"fill_brush.h"`, so it depends on the header sitting next to it or on a search path that happens to cover that directory. The header does the same with `"render_color.h"` and `"swf/shape.h"`. The code uses two-space indentation and `const QColor &a` style references. `GradientBrush` compresses each spread case into one line, and the focal-point ternary and the `QColor` construction in `Mix` run long. None of this is wrong, but it differs from the layout used elsewhere in the project, and a formatter can't hold it steady.

I want every include written from the source root, for example `"flash/fill_brush.h"`, `"flash/render_color.h"` and `"flash/swf/shape.h"`. That way a file's includes mean the same thing wherever it is compiled from. For layout, I'm moving to four-space indentation with the reference bound to the type (`const swf::Gradient& g`). Lines wrap at about a hundred columns. Case labels stay level with `switch`, and each statement gets its own line. That shape is one a formatter produces and keeps, so later diffs won't fight over whitespace.

I'm not touching any logic. `ToLinear`, `FromLinear`, `Mix`, `ColorAtRatio`, `BuildStops` and `GradientBrush` keep the same conditions, constants and control flow. That includes `kSquare`, the 0.04045 and 0.0031308 thresholds, the clamp of the focal point to ±0.98, the 1e-12 determinant test, and the 0 to 255 sampling loop for out-of-order or linear-RGB ramps. In `BuildStops`, only indentation moves around the early return for ascending sRGB stops. I need to recheck that the fallback sampling loop still sits after that branch, not inside it. I also need to check that the wrapped `QColor(...)` in `Mix` still passes the alpha as the fourth argument. Either slip would be a real behaviour change hiding in a whitespace edit.

A mechanical pass is better than hand-tidying file by file, because the other sources need the same treatment. The renderer switches its includes to `flash/...` paths and gets reindented the same way. The header with `ToQTransform`, `ToQColor` and the `GradientBrush` declaration changes too, and there the one-line `ToQColor` body gets split. The test support writer gets root-relative includes and sorted standard headers. Its `BitWriter` methods move to PascalCase: `ub` becomes `Ub`, `bytes` becomes `PutBytes`, `rect` becomes `PutRect`, and so on. Unlike the rest, that rename changes the API, so every test that calls those methods has to be updated in the same change.

Root-relative includes only work if the build puts the root on the include path for both library and test targets. I still need to confirm that, and if it isn't set, the include path has to be added alongside this change. I should also grep for any remaining bare includes of moved headers, since a stale one might still compile through a leftover search directory and hide the inconsistency.

For tests, nothing here should change any pixel. The existing gradient cases should pass untouched: ascending and out-of-order stops, linear-RGB interpolation, focal clamping, each spread mode, the empty-stops black fallback and the collapsed-matrix last-stop colour. Any test failure points to a slip in the reformat. The only test edits I expect are the call sites that follow the `BitWriter` renames. A formatter check in CI would keep the files from drifting back.